The client header lists a handful of search result codes as bare signed numbers. Other modules keep their own copies of the same numbers, and those copies can drift apart. The header should point readers to one shared list of codes, each with a text a front end can show, so callers stay consistent. It should also note the engine's 1358 for a damaged index.

Today the header comment spells out a subset of the codes as decimals: -536608232 nothing found, -536608231 the index cannot be opened, and so on. The terminal front end keeps its own table of code/text pairs, the parser header declares its field and date codes as hex literals, and the engine header declares IDX_E_* locally. Every copy has to match by hand. The comment is also incomplete: it leaves out codes such as -536608255 and 1358, which the front end's own table does handle.

Since these codes are moving into one header, trvidx/search_codes.h, where each code carries its text, I'd rather have the comment point there than repeat numbers that could go stale again. The codes are still written as signed decimals. I also have to say that submitQuery passes the engine's 1358 on unchanged, because a front end has to map it to the damaged-index text itself. ErrorText does that by folding ERROR_INTERNAL_DB_CORRUPTION into TRV_E_INDEX_CORRUPT. A test should check that each former number still maps to the same condition, and that 1358 gives the damaged-index message.